When Zarnwell runs against a NetworkManager older than 1.16, the SoftAP hotspot cannot work, because it relies on AddAndActivateConnection2. Today nothing tells the user why: the shift to SoftAP just fails, probably with a confusing bus error. Zarnwell should say once, at start, that this NetworkManager version is too old for SoftAP mode and which version is needed. The shift should then fail quietly, the way it does on a device with no access-point mode, instead of sending a call the daemon cannot answer.

At the moment the manager state keeps only WirelessEnabled and WirelessHardwareEnabled. The daemon's Version property is never read, so RunHotspot goes ahead and sends AddAndActivateConnection2 to any NetworkManager. I will store the Version string in NmManager and give it an AtLeast(major, minor) check. If the string does not parse as two numbers, it counts as new, so an unusual or missing version never blocks anything. The required versions become constants: 1.16 for the hotspot and 1.0 for the station calls. In CNmMachine::Reload, after GetManagedObjects has loaded the state, I will print a single line to stderr. A versionTold flag, owned by the bus thread, stops that line from repeating on later reloads. Reporting it once at start seems better than reporting it on every shift attempt, which would flood the log. In RunHotspot, after the access-point-mode check, I will just return when the version is too old, since the user has already been told.

The test starts the fake NetworkManager reporting "1.14.6", capturing stderr from the point the machine is constructed. It then asks for the shift to SoftAP and waits for it to end. It should check that the shift did not succeed and that no hotspot is active. It should also check that the exact SoftAP line appears exactly once, and that the usual "did not start the access point" complaint does not appear at all.